Two stack-switch core tests and at least one other test file each declare their own private build description (compiler plus flags) and build the per-build name by hand. The alternate-stack test also repeats the compile-then-crash-then-check-core steps that another test file already wraps in a local helper. This duplication drifts: the two copies already use different member types. I want one shared notion of a build, its name, and a compile-and-crash step in the common test support, so every core test builds and names programs the same way.

Right now this file defines a private Build with const char* compiler and flags. So every use has to wrap them in std::string before concatenating, as in std::string(b.compiler) + b.flags and std::string(b.flags) + " -g". The alternate-stack test compiles into dir / ("altstack" + name), calls crash_core with no arguments and asserts on the core with the reason. Another test file has its own Build holding std::string members, a build_name helper and a build_and_crash helper that does the same sequence. That helper returns nullopt quietly when compile fails.

I'll move Build (with std::string members), build_name and build_and_crash into the shared support header and source, and delete the local copies. With string members, b.flags + " -g" works directly. I'll also make build_and_crash call ADD_FAILURE when compilation fails, so a caller that only asserts the optional still gets a message saying the build failed. A missing core is still reported through EXPECT_TRUE with the reason, which lets the altstack test drop its own `why` and just ASSERT_TRUE(core).

The coroutine test can't use build_and_crash. It compiles once and then crashes the program twice, with arguments "mmap" and "heap", while the helper always crashes with no arguments. So that test keeps calling compile and crash_core itself, and only switches to build_name and string flags. The kBuilds aggregate initialisers from string literals still work with std::string members. The expected frame counts in the assertions stay as they are; nothing about what gets compiled changes, only where the code lives. Running the existing tests across every build is enough to pin that down.